When many statement files are loaded while the analysis tab is hidden, the tab still refreshes its model and reruns the search once per file, even though nobody can see the results. Only the chart drawing waits until the tab is shown. The first time the tab opens, the search also runs twice. Loading a large batch should cost one refresh, one search and one redraw, done when the tab is next shown. Showing the tab must still bring the search list, charts and breakdown up to date.

Today `followStatements` always calls `m_model.refresh()` and, once `m_query` exists, `searchChanged()`, whether the tab is visible or not. Only `redrawCharts` is put off by setting `m_stale = !isVisible()`. The comment there says this is on purpose, so the search list never keeps lines of a removed statement. But a hidden list cannot be seen, so a batch of N files costs N refreshes and N searches for nothing. On first show, `makeSearchPanel` calls `searchChanged()` while building the panel. Then `showEvent` forces `m_stale` and calls `followStatements`, which searches again. Two other paths copy the same "draw now if visible, else mark stale" branch: the `activeSheetChanged` handler for the breakdown, and `changeEvent` for palette and style changes.

I'll put that branch in one helper that takes a member pointer to the redraw to run. `followStatements` becomes a call to it with a full refresh that clears `m_stale`, refreshes the model, searches and redraws the charts. `showEvent` runs that full refresh whenever the tab is stale. `m_stale` starts true and is never cleared before the first show, so the forced flag and the search in `makeSearchPanel` can both go. I'm keeping one flag rather than one per kind of change. A hidden sheet switch or theme change then costs a full refresh on show. That is rare and cheap next to tracking which parts went stale. I'll reword the flag's comment to "something changed". I still need to confirm that `redrawCharts` also redraws the breakdown, as the old stale path probably relied on.

Edge cases: `searchChanged` loses its `m_query` guard. That holds only if the full refresh never runs before `makeContents`. It runs when visible, which should mean `showEvent` has built the contents, but I'll check. Tests should pin that loading several files while hidden searches once, on show. They should also check that the first show searches once, and that a theme or sheet change while hidden is drawn on return.